The step-sequence test expects the 2.5 V step to first appear at clock 0, but sometimes it first appears at clock 1. The test then fails even though the unit behaves correctly. It should accept either clock so it stops flaking.

The test records, for each voltage, the first link clock at which that voltage was seen in `firstSeen`. The 5.0 and 7.5 steps already allow a window of two adjacent clocks: 2 or 3, and 5 or 6. The first step, 2.5, still uses a strict `QCOMPARE` against 0. START sends that first step, but the link's seconds count on from the link's own start. So the clock can tick once before the 2.5 V line goes out, and then 2.5 is first seen at 1. That is timing jitter, not a fault, so the exact compare is too strict.

I'm widening the check the same way as the other steps: 0 or 1 both pass. I'm using `QVERIFY2` with the observed value as the message, so a failure shows what was actually seen. A missing entry still yields -1 and fails. I'm adding a short comment explaining why the value can be one late. The later assertions on the ordered set-point lines stay as they are.